Tests reach straight into actor fields such as x, z, heading, flags and anim. That ties every test to the object's storage, so the position and heading can't be made private or have their layout changed. The tests should read these values only through the object's public interface, and what they check must stay the same.

The trigger box test checks that Init puts the box at the record's centre. It compares box.x and box.z directly against c.centre[0] and c.centre[2]. The other tests across the suite do the same with hero, rider, lady and anchor positions, headings, flags and anim. Once the object base stops exposing these members, every one of these reads stops compiling. So the fix is to read through the accessors, X() and Z() here, and Y(), Heading(), Flags() and Anim() elsewhere.

I'm leaving zone, strength and direction as plain field reads, since they belong to the trigger box itself and are not part of the shared position state. Where a test has to write a value, such as the lady's heading, it should go through Inside() rather than asking for a public setter. The expected values don't change, so each test should pass exactly as it did before. It should still pin down that Init copies the centre's x and z.